The -F/--format option only accepts table, csv or raw, so SELECT results cannot come out as JSON for scripts and other tools. Users want -F json (one array of objects) and -F ndjson (one object per line), with the help text saying how the two differ.

Today the command-line option -F,--format is checked with CLI::IsMember against table, csv and raw, and its value is captured into options.formatName with its default shown. The shell is getting json and ndjson as output formats, and the \format command and its help are widened to match. So the same two names must also pass this check, or the shell would accept them through \format but the command line would reject them. I keep capture_default_str so the default still shows in --help. I put a short note in the description, because "json" alone does not say whether the output is one array or one object per line.

Mapping the name to the enum probably goes through the same parser that \format uses, but that still needs a look. Tests should pin down the exact text of both formats. Numbers should come out bare. A value like 007 should stay a string, and a cell of blanks only should become null. A run against a server with -F json should print the expected array.